Reading a file by name currently accepts whatever opens: a directory fails with a raw "Is a directory" error, and a named pipe is read in full. A pipe named like a PDF makes an upload wait for a writer, and it waits forever if no writer ever comes. Reading by path should refuse anything that is not a regular file, at once, with the message "{path} is not a regular file". Reading from a descriptor the caller opened should still accept pipes.

Right now read_file_bytes(path) opens the name with a plain open() and passes the descriptor to read_file_bytes(int fd). That function checks S_ISREG only to decide how to read. Anything else, a pipe, a device or a folder, is read front to back, and a directory fails at read time with errno 21. The same open-then-read pattern appears in read_file_for_sending, read_whole_file and the key file store. So opening a FIFO by name blocks until a writer shows up, and an upload of such a name can hang for good. I want one helper that opens a name and refuses anything that is not a regular file. It should return the os error when open fails, and a non-os error saying "{path} is not a regular file" otherwise. Every path-based reader should use it. I am keeping the fd overload's front-to-back path, because a caller that opened a pipe itself knows what it is doing.

In this test file the directory case now expects the new message instead of the os error text. The pipe test has to open the FIFO itself and call the fd overload, so it still proves the growing buffer across sizes. It should close the descriptor before joining the writer. Callers that branch on errno need a look: read_whole_file should report the new error as a Read step, and the key store should return it unwrapped. The upload test should pin down that a mkfifo'd name is refused without waiting and that no request is sent.